When a drawn lens has no remedy to offer, the improvement label shows "改善案：改善案はありません…", which duplicates the prefix and reads awkwardly. A remedy whose text already says there is no remedy should appear as a plain sentence, while real proposals keep the "改善案：" prefix.

In judgeDrawnLens, every Remedy in m_judgement->remedies goes into Lb_Kaizen as "改善案：" followed by its text. Apparently the judgement also carries a placeholder remedy with no changes, whose text begins "改善案はありません". That one gets the prefix too, so the label repeats the word. I could drop the placeholder upstream, but other views probably show it as well, for example the 改善案 column in the report table, and its reason text may matter there. So I keep it and only change how this label formats it.

I will test three conditions: r.changes is empty, the text is not empty, and the text starts with "改善案はありません" (rfind at position 0). Only then is the text shown bare. A real remedy that happens to have no changes, or an empty text, still gets the prefix. Btn_Kaizen's enabled state stays tied to RemedyToApply. A test should show that the placeholder line appears without the prefix and that real proposals keep it.